Building the index of a large brain file is slow, and so is finding an answer by scanning the file text. Most of the time goes into waiting on memory. Inserts land at random places in a big table, so nearly every one misses the cache and the address cache. The table is also rebuilt again and again as it grows. The scan reads every question item to its end even when its first bytes already rule it out. Loading and lookups on large brains should be much faster, with exactly the same records found and the same answers returned.

Today `BrainStore::Index` reads the file in pieces and hands each piece to `WalkRecords`. For every complete record, the visitor hashes the question and calls `Insert` right away. The table is a `std::vector<Slot>`. `Grow` starts it at 10 bits and adds one bit each time, re-placing every slot on each step. `ScanForAnswer` uses the same walk: for each record it runs `ItemEnd` over the whole question item and only then compares it with the wanted question.

On a big brain these costs add up. Each insert goes to an effectively random slot, so it stalls on a cache miss and usually also on a translation miss, since the table spans many small pages. Growing from 1024 slots rehashes the whole table roughly log-many times. The scan pays to find the end of every question, even though almost all of them differ from the wanted one within a byte or two.

For the scan, the filter has to sit inside `WalkRecords`, not in the visitor, because the visitor only runs after `ItemEnd` has already been paid. I want to add a `mayBe(position)` predicate that is checked once the question start is known, and skip the record when it returns false.
- The predicate compares only as many bytes as are available. A question cut off by the end of a partial text is therefore still accepted, and the walk still reports `needMore` as before.
- It also requires a delimiter, or the end of the text, right after the full question length, so a question that merely has the wanted one as its prefix is rejected.
- A start at the very end of the text compares zero bytes and passes, so it falls through to the old path.

Skipping resumes the `memchr` search at `questionBegin + 1`, not after the answer. I need to check that a "*" cannot sit inside a question item, because this resume point would see one that the item-by-item reading would not. The index walk passes an always-true predicate, so its behaviour stays as it is.

For the table, I want a small owner type instead of reaching for a custom allocator on `std::vector`. On Linux, tables of at least 2 MiB are allocated with `aligned_alloc` at that alignment, with the size rounded up to a multiple of it, which `aligned_alloc` requires, and then get `madvise(MADV_HUGEPAGE)`. Smaller tables, and other platforms, use `malloc`. Freeing goes through `std::free`. Slots are filled with `uninitialized_fill_n` and never destroyed, which is fine because `Slot` is two `uint64_t`. `Bytes()` reports the rounded allocation.

Inserts are batched 16 at a time. Each home slot is prefetched when its record is hashed, so the misses overlap. The prefetch is only a hint: if the table grows inside the batch, the insert is still correct. Pending records hold views into the read buffer, so they must be flushed after every walk and before the `memmove` that shifts the buffer. That includes the final walk at end of file, whose result becomes the return value.

To stop the repeated growth, after the first piece I estimate the record count as stars seen × file size ÷ bytes read × 1.1, and reserve up front so the load stays at or under three quarters. This only happens when the table is empty, the piece is at offset 0, and `file_size` succeeded. It is a rough guess, since it counts "*" characters, but `Grow` still covers any underestimate.

Tests should pin down:
- Lookups after indexing are unchanged, with records straddling piece boundaries, record counts around the batch size of 16, and records that end with the file.
- `ScanForAnswer` handles a question that is a prefix of another, questions sharing a long prefix, and a question cut off at the end of a partial text.
- A table large enough to take the 2 MiB path reports its rounded size.